Reading the token key and secret out of the server's token answer sits inside the token request itself, so it cannot be tested without a live exchange. Tests and fuzzing need to hand that reading an answer string directly and see whether both values come out.

Today tokenRequest trims the UTF-8 answer and pulls oauth_token_secret and oauth_token out of it by name with answerParameter. Reading by name is there because the server chooses the order of the parameters. If either value is empty, it sets the message about the missing token or secret and returns errInternet. The parsing is only reachable after a real request succeeds, which is the gap. I am moving those two lookups and the both-present check into a static ReadTokenAnswer, declared in the class next to SignatureParams, which also helps the fuzz target. It fills key and secret and returns false unless both are non-empty. tokenRequest keeps its own error message and SetScanText/SetToken calls, so its behaviour stays the same.

A test should pin down several cases. Both orders of the two parameters must parse. An answer with only one of them, or one left empty, must return false. The lookup for oauth_token must not pick up oauth_token_secret by prefix, which depends on how answerParameter matches names and needs a look.